Property codes in window descriptions are bare bytes everywhere. The shared table that says how each code is encoded pairs a control type with a raw number. Records in the fixtures are built from raw numbers too. Nothing in the code says which property a byte means, and a code from one control type can be used with another type's record without any complaint. I want each control type's codes to have names, and I want the encoding table organised by control type using those names. The byte layout the reader and writer produce must not change.

Right now the shared header keeps a single flat array, kCodeEncodings. Each entry is a ControlType, a raw std::uint8_t code and an Encoding. encoding_of scans the whole array and returns the first entry that matches both the type and the code. The same byte means different things in different types: 0x43 and 0x32 appear under both kWindow and kPictureBox. The only thing that tells them apart is the type column next to a magic number. A reader of the table cannot tell that 0x35 is the window placement or that 0x08 is an image's visibility unless a comment in some other file says so.

The description header is getting one enum class per control type: WindowCode, PictureBoxCode and ImageCode, each backed by std::uint8_t. It also gets a PropertyCode concept and code_byte, which turns a code into its stored byte. Given that, the flat table with a type column becomes redundant. I'll split it into three tables, one per enum: kWindowEncodings, kPictureBoxEncodings and kImageEncodings. The entry struct becomes a template over the code type, so a window table physically cannot hold a PictureBoxCode. Each table keeps the same codes in the same order as before. The comment now says this is the order the records store them, and the writer may rely on that, so I must not reorder anything.

The other option the code suggests is to keep one table and store the typed code in a variant or as a byte plus type. That keeps the scan simple but loses the compile-time separation that is the point of this work. A per-type table plus a small helper is cleaner. find_encoding is a template over the code type and the array extent; it walks one table and compares code_byte(entry.code) against the incoming byte. encoding_of then switches on ControlType and delegates to the right table. The incoming code stays a raw byte, because the reader gets bytes off the stream and only knows the type from the record. Property likewise still stores a uint8_t, now with a constructor taking any PropertyCode.

Edge cases: a code that is not in the type's table still gives std::nullopt, as before. A ControlType value outside the three enumerators falls out of the switch into the trailing return std::nullopt. That keeps the behaviour total and keeps the compiler from warning about a missing return. Collisions across types such as 0x43 now resolve by table choice rather than by a type field, and they come out the same. The header now has to include the description header for the enums and code_byte, so I need to check that doesn't create an include cycle.

The fixtures that build window, picture box and image records switch to the named codes through Property's new constructor. Tests that assert bytes at fixed offsets can compare against code_byte of the name. The one table of stored records deliberately stays in raw bytes, because it is what ties the names to the stored bytes. Any writer code that iterated kCodeEncodings filtered by type probably needs to iterate the right per-type table now, and that still needs a look.

Tests should pin down that the laid-out description is byte-identical to the stored records. They should also check that encoding_of returns the same Encoding as before for every (type, code) pair, including 0x43 and 0x32 under both window and picture box, and nullopt for a code from another type, such as 0x02 under kWindow.